When the generate command refuses a custom format in the configuration file, its error says only "Error reading configuration file (line N): MESSAGE", or gives no line at all. Every other command names the file, the line and the value's pointer. Generate should word these errors the same way, so users can find the bad entry.

Today Generator::configureFrom calls formatRegistry().fromJV inside the same try block as the plugins' setConfig. A misshapen format that throws jv::JVError goes through throwConfigurationError, which gives only a line. "Custom format JV must be an array" is a plain runtime_error and gets no position at all. A scalar entry in YAML has no line of its own, so it comes out as a bare "Unexpected index". I want fromJV to throw a JVError that points at the refused value. So a non-object entry, a bad type and a name that add refuses each blame their own node. configureFrom then catches these separately and formats them with jv::configurationErrorText and placeIn, which should give the shared wording. The not-an-array case blames the formats node itself. The plugins keep their existing wording, so they go in their own try block.

The header comment has to describe both wordings. Tests should pin the file, the line and the pointer: /openapi/custom_formats for a non-array, /openapi/custom_formats/1 for a missing type. They should also pin a YAML scalar entry reporting the line of its list. Plugin errors must keep the "(line N)" form.